When COCO detection results are a bare JSON list of {image_id, category_id, bbox, score}, reading them back only works if the COCO ground truth is supplied. The list on its own has no image file names or category names. Export already writes a small "results.meta.json" beside "results.json" holding those "images" and "categories". Reading the list ignores that file, so the results are unusable without the truth. Reading a bare list should pick up that companion when it exists, so exported results are self-describing and names and labels come back.

Today ReadCocoDetections handles two shapes. An object with "annotations" can carry its own "images" and "categories". The images are read into ownImages, with the source set, the path resolved against the results file and the name taken from the file stem. Categories replace categoryNames. A bare array gets none of that, so its image ids can only resolve through `truth` and its category ids through the passed-in `categories`. Anything else fails with "expected a list of detections or an object with \"annotations\"". A bare list read with empty truth throws on the unresolvable id, which is exactly what the existing test relies on for `list`.

The cause is simply that the array branch never looks beyond the file itself, although export writes the maps beside it. I want the array branch to look for that companion and, if it is there, fill ownImages and categoryNames exactly as the object branch does. Rather than copy the two loops, I'll lift them into a helper, ReadCocoMaps, that takes a JsonFile and the two maps. It uses file.path() both for `source` and for resolving file_name, so the companion's names resolve relative to the companion, which sits in the same directory anyway. The object branch calls the same helper, so its behaviour stays as it is.

The companion's name has to be computable from the results path by both reader and exporter, so I'll expose CompanionOf publicly: strip a trailing ".json" and add ".meta.json", or just append ".meta.json" when there is no such suffix. The check is that the name is strictly longer than the suffix, so a path that is exactly ".json" gets ".meta.json" appended rather than becoming an empty stem. I'll declare it in the header with a comment and also update the ReadCocoDetections comment to mention the companion. The exporter should probably call CompanionOf too so the two can't drift, but that still needs a look.

Edge cases: the companion is consulted only when IsFile says it exists, so bare lists without one behave as before, and the existing unresolvable-id test still holds. If it exists but isn't an object, I fail on the companion with "expected an object with \"images\"" rather than silently ignoring it. A companion lacking "categories" leaves the passed-in categories in effect, because the helper only clears them when the key is present. Also, `truth` is still there as a fallback when the companion's maps hold no images.

The test writes bare.json with one detection and bare.meta.json with an image named "0441" and category "person". It checks that CompanionOf(bare) is the meta path. Then it reads with empty truth and checks one image named "0441" whose object is labelled "person".